Saved XML files leave a raw '<' and raw control characters in attribute values, and raw control characters other than white space in element text. Other XML readers refuse these files, or turn a tab or line feed in a value into a blank, so the save files cannot be opened or edited reliably elsewhere. Written files should contain nothing that standard readers reject or alter. Existing save files must keep passing their checksum checks after the format changes. Separately, save error and warning messages should name the file the way the system displays paths, with '/' separators.

Right now EscapeAttributeValue escapes only '&', '"' and a carriage return, which becomes &#13;. It drops NUL and copies every other character through unchanged. A '<' inside a value, a tab, a line feed, or a byte like \x01 therefore goes into the file raw. Our own reader copes, but a conforming parser rejects '<' and most control characters in an attribute value and normalizes tab, line feed and carriage return to spaces, so the value does not read back the same. EscapeText is better: it handles '&', '<' and the whitespace runs the parser would fold. Even so, a control character that is not parser space, such as \x02, falls through to the default branch and is written raw.

The fix is to escape '<' as &lt; in values and to write every character below 0x20 except NUL as a numeric character reference, in both values and text. I'll pull the reference-building into a small helper that casts to unsigned char, so the numbers come out right and bytes of 0x80 and above are left alone. I'll also use that helper for the whitespace references EscapeText already writes. DEL (0x7f) is not in that range and stays raw, which the tests should confirm.

The hard part is the checksums. A save file carries a checksum over the text form of its last root child, and that form is produced by the same escaping. If I change the escaping, every existing file that holds a '<' or a control character other than a carriage return in a value, or a non-white-space control character in text, will hash differently and be flagged as corrupted. I could version the file format, but that needs a marker older files lack. A simpler option is to keep the old escaping reachable. I'll thread an escaping form (Current or Former) through XMLAttribute::GetString, XMLElement::GetString and AppendString, defaulting to Current so existing callers don't change. IsXmlCorrupted can then try the current form first and, only if that fails, recompute over the Former string. The Former form has to reproduce the old output exactly: raw '<' and raw control characters in values except a carriage return, and raw non-white-space control characters in text. White space in text goes through the separate parser-space branch in either form, so it comes out the same both ways.

Edge cases to watch: NUL handling stays as it is in both functions, and a missing checked element must still count as corrupted in the fallback path. I should also check whether anything besides the corruption check computes checksums from GetString. ComputeXmlChecksum probably calls it with the default form, which is what I want for newly written files.

On the logging side, Save currently puts the raw path or target into its messages. The "Cannot write" error uses the caller's path, not the resolved target. I'll pass both through port::os::paths::DisplayPath and use the target in the write error, so the message names the actual file with '/' separators.

The tests should pin down several things. The exact current-form output for a value containing quotes, '&', '<', CR, LF, tab, \x01, \x1f and \x7f, and for text containing \x02. The exact Former-form output for both values and text. A saved document that reads back a name with tabs, control characters and a trailing line feed unchanged, and whose file text has no byte below 0x20 other than line feeds and no raw "<3". A hand-written old-style file with a Former-form checksum that loads without errors and, once re-saved, is written in the current form and still reads back the same. The error row text for a failed write.